A query that names the same clause twice (two WHERE clauses) or puts clauses out of order (ORDER BY before WHERE) should be refused with an error, as DAO refuses it. Quietly running such a query is a problem because it could return rows the user never asked for.

The catalogue tests check that errorOf returns DAO error numbers for bad SQL, such as dberr::SyntaxInExpression for a broken WHERE expression. Nothing there covers clause structure. My guess is that the clause splitting looks for each keyword on its own and never checks order or repetition. If so, a second WHERE probably ends up inside the first expression or replaces it, and an ORDER BY placed before WHERE may still be accepted. I need to check this in the parser. The fix is to read the clauses in a fixed sequence, allow each at most once, and fail when a keyword appears that is repeated or comes too late.

The tests should pin down that both forms fail, using EXPECT_NE against 0. I am not asserting a specific number because I do not know which DAO code applies to this case. The new checks sit between the call that fills msg and the check on msg. They do not pass msg, so the message assertion is unaffected. Clause keywords that appear inside quoted literals must still not count as clauses.